The session code sits in one flat directory under client/session, and its export, blob and settings helpers live in the `common` namespace. Nothing in those names says they belong to sessions. The code is being regrouped: export code moves to an export subfolder, settings and ini code to a settings subfolder, and everything goes into a `session` namespace. The session manager's commands must follow the new layout, using the moved header and the renamed namespace, so that they build and behave as before.

The session manager's command file includes client/session/session_export.h. It refers to `common::SessionBlobError` when a paste fails, and to `common::ExportSessionToRegFile` and `common::LeftOutNotice` in the export dialog and in the e-mail path. Once the session helpers move into client/session/export and into the `session` namespace, those spellings no longer build. So this file needs only the new include path and the `session::` qualifier on those three names. Nothing about behaviour changes: the same arguments go to the export call, and the same message icons and captions are used.

I keep `common::` wherever it still names genuinely common code. That covers `common::MessageIcon` and `common::ShowMessage`, which are not part of the move. A blanket rename of every `common::` would be wrong. Adding a using-directive or a namespace alias to keep the old spelling would hide where things now live, and it would also blur the line between session helpers and real common code. Spelling out `session::` keeps the line clear. The code sits inside the session_manager namespace, probably nested under vek like the header it pulls in, so an unqualified `session::` should resolve to vek::session. It is still worth checking that nothing nearby declares another `session` that would shadow it. The two `ExportSessionToRegFile` calls need their continuation lines realigned by one column to keep the formatting.

Other files change in step. session_keys.h and session_keys.cpp switch to the settings/ and export/ paths and to `session::IniFlavour`, `TIni`, `SessionKeyName` and the rest. The paste tests now expect `vek::session::SessionBlobError` and call `vek::session::BuildSessionExport`. Those existing tests, especially the hostile-blob paste case, should pin down that paste errors are still caught under the new type. Beyond that, a clean build is the main check, since no logic changes.